In the benchmark driver, the code that runs fresh child processes of the program five times and collects their printed numbers exists in three copies. One shared helper handles the floor measurement and the cold first load, and two hand-written loops handle the first-load and first-load-with-writing sections. The copies drift: they check the child's output differently and print different failure messages. Everything that measures in fresh processes should go through the same path and apply the same check on how many numbers a child prints. The reported medians must not change.

Right now the `kinder` lambda takes a pause and an argument list. It runs this program five times, sleeping `pause` seconds before each run when the pause is positive. It keeps only the first number each child prints and fails only when the child printed nothing. `boden` uses it with `--boden`, and the cold first load uses it with a pause of 6. The `--erstes` section and the `erstes_beschreiben` section each have their own loop. Those loops call `KindAusfuehren` directly and require exactly two values. The first keeps both values (load and save) and the second keeps only the load. They print "first load in a fresh process failed" and return 1, while `kinder` prints its own message and calls `std::exit(1)`.

So the two loops exist only because `kinder` returns just one number per child. I would rather widen `kinder` than add a second helper for the two-number case. It will take the count of numbers it expects, `zahlen`, and return one vector per number, each holding that number's five values. It will require `w.size()` to equal `zahlen` exactly. That is stricter than the old `empty()` check for the single-number floor and for the cold load. The cold load also runs `--erstes`, which the old loops show prints two numbers. So the cold load must pass 2 and take index 0. With 1 it would now fail, because the child prints two values.

The callers then shrink. `boden` passes 1 and takes `[0]`. The `--erstes` section takes `werte[0]` as `laden` and `werte[1]` as `speichern`, binding both as references into the returned vector. The `beschreiben` section takes `[0]`. The pause stays 0 everywhere except the cold load, which keeps 6. Every caller still gets five samples per number in child order, so the medians and the `gegenBoden` comparisons should come out the same.

There is one behaviour difference. A failing child in those two sections now exits through `std::exit(1)` with the generic message, where it used to return 1 from `main`. In both cases the process exits with code 1. But `std::exit` skips destructors of `main`'s locals. I should check that nothing in `main` relies on cleanup at that point, such as temporary files under `ordner`. The old helper already behaved this way for the floor measurement, so it is probably acceptable.

To verify, run the `--erstes` and `erstes_beschreiben` parts and compare their output with the earlier behaviour. Laden, speichern and the floor comparisons should be printed as before. A child that prints the wrong number of values should produce the failure message and exit code 1. In particular, the cold load with a pause of 6 must not trip the new exact-count check.